When the panel reports a GPRS retry pause that the combo box has no entry for, reading the GPRS page silently clears the choice and reports no error. The next write then sends a pause nobody chose, probably the shortest one. Such a read should count as failed, and the list should keep what it showed.

ReadGprs calls Device.GetGprsRetryTime and, if that succeeds, passes minutes - kFirstRetryMinutes straight to cbZTime->setCurrentIndex. The inline comment admits that a time the list lacks "chooses nothing". The combo box ends up with no selection, AddReadError is never called, and the user sees a blank field. A later write then probably sends whatever an empty selection turns into, which is not what was on screen before the read. The root cause is that only failure of the device call counts as a read error. A value that decodes fine but does not fit the list is accepted.

I will compute the index, using -1 when the call fails, and accept it only if it is at least 0 and below cbZTime->count(). Any other index goes to AddReadError(kRetryLabel), the same path a failed read takes, and the current selection stays untouched. Checking against count() rather than a fixed maximum keeps the check tied to the list's real contents. There are edge cases on both sides. An answer below the first listed pause gives a negative index, and an answer of zero minutes does too. An answer past the last item gives an index beyond the end. A test should confirm that the last item (10 minutes) still reads cleanly, and that "1100", "0400" and "0000" each produce exactly one read error for the pause label. After each, the earlier selection should remain, and the following write should send that selection (GT=0700), not a replacement.